The in-memory table keeps a Portuguese sort key for every record of a text index field for as long as the table is open. Each posted record adds a new key, and the old key's bytes stay in the pool until the table closes, so memory grows with every edit. The keys should last only as long as the load's sort needs them. Posting or removing a record must still put it in the right place without sorting the whole table again, and filtered views sorted on the index column must keep sorting correctly.

Today `keys_` and `keyPool_` hold a key per storage row. `before`, `placeInOrder` (through `makeKeys`) and `compareToKey` all read those stored keys, and `PersonsFilter` also borrows them through `orderKeyAt` for rows whose sort column is the index field. Because of all these readers the keys can never be freed, and a changed key just leaves its old bytes behind. I want the keys to be made while each page of a load is staged and dropped once the sort is done, so that after a load the table holds only its records.

Once the keys are gone, any later comparison has to build the keys it needs. I'm adding a const `storedKey` that makes the key of one stored record and returns nullopt for a null; `keyMaker_` becomes mutable so it can be created lazily. `placeInOrder` on a text index makes the new record's key once, then runs a binary search that makes only the few keys it compares, with nulls first and ties broken by storage row. That is far cheaper than restoring the stored keys or sorting again. `compareToKey` follows the same null rules. Note that `keyMaker_` exists whenever `storedKey` returns a value, so calling `key()` on it afterwards is fine. `orderKeyAt` goes away.

`PersonsFilter` then cannot read table keys. Rows tagged `TableKey` are already in the table's order, so two of them can compare by position, since the table's order has the same ties. When any row must be compared as text, such as the row being edited, the `TableKey` rows are turned into `Text` rows and get their own keys through a new `makeOwnKeys`. Tests should cover: the order and ties after a load; a posted or edited record landing in its place, including nulls; key search; filter sorting with and without an open edit; and `memoryUsage` not growing across repeated posts.